The custom filter graph manager's ASF source row points at the system's WM ASF Reader. That reader is not always available, so the end-to-end ASF test skips itself on builds without it. ASF/WMV files should open through that row reliably, and the test should run instead of skipping.

The CFGManagerCustom constructor adds a CFGFilterRegistry row for CLSID_WMAsfReader with FGMERIT_DO_USE and the ASF check bytes ("0,4,,3026B275", "0,4,,D129E2D6"). It assumes the reader is already registered on the machine. When it isn't, the row names a class that cannot be created, and ASF files fall through. The end-to-end test copes by checking CoIsClassRegistered and skipping. The Windows Media layer under platform/wmsdk can provide the reader, so I'll include its registration header and call RegisterWindowsMedia() just before building the row. Registering inside the manager puts the guarantee next to the row that depends on it, so callers don't have to remember it. I should check that RegisterWindowsMedia is idempotent and cheap, because managers get constructed repeatedly.

For tests, I'll drop the skip from EndToEnd so the WMASF case has to choose the source and render video and audio. Test helpers that add the ASF reader with a loaded file and connect its outputs straight to collecting sinks would let the reader be checked on its own as well.